The keyboard-table test judges each key sequence against the window it started in, so an outcome only means something relative to that window. "gone" for the locator, "hidden" for the player and "gallery" for the school never say where the user actually ended up. A key that wrongly opens another window, or leaves focus nowhere, can still pass. I want every row's expected result to name where the keys really landed: the window in front, the menu that is open, or the main menu. That makes the table readable on its own and stops such regressions from slipping through.

Today `outcome(which, keys)` branches on the name of the starting window. For "school" it looks for a visible `alleImagenes` and reports "gallery". If `lernen` is gone, it reports "main menu" or "gone". If the keys contain "Alt+V", it reports "in the report" or "not in the report", and otherwise the current card. For "gallery" it reports the keyword position. For "player" it checks only the player's own two menus and then "open" or "hidden". Everything else collapses into "gone" or "open". The answer therefore depends on where we started and partly on the keys typed, not just on the state the app is in. "hidden" and "gone" hide whatever is actually in front. If Escape on the player dropped the user somewhere unexpected, the row would still pass.

I want a single description of the front state that ignores where the keys started. It checks in priority order. First, an active visible QDialog means "help in front". Next, an active popup menu, taken from `QApplication::activePopupWidget()`, is reported by its title with the ampersands stripped. That is more general than listing `mnuMus` and `mnuWavMid`, and it catches a menu from any window. After that, a visible gallery reports "keywords of N". A visible `lernen` reports "card N", with " in the report" appended when the report text holds an object replacement character. Then the remaining windows — mojCorvin, ordnerSuchen and info — are reported by name. If none of these applies, it is "main menu" when `TestEnv::mainWindowIdle()` holds, and "nowhere" otherwise.

The order matters. The gallery has to win over `lernen`, because Alt+O and Alt+C from school open the gallery while the school window may still be loaded. Help and menus must win over everything, because they sit on top of a window that is still visible. Folding the report check into the card text, instead of keying it on "Alt+V", removes the last dependence on the typed keys. The cost is that every card row now says whether an image is in the report. That should be fine as long as the report is empty before Alt+V. I should confirm the fixture clears it between rows, or the card rows will start failing with a stray suffix.

For the named windows I look up ids through `WindowRegistry::idOf` with the Latin-1 name, which lets the returned string double as the window's name. That needs `idOf` to return an optional for those names, and I should check it does. Dereferencing an empty result would crash rather than fail cleanly. "nowhere" replaces "gone" as the failure word. No row expects it, so a focus leak now shows up as a mismatch with a readable value.

The expectations change to match. Alt+V becomes "card 1 in the report". Alt+O and Alt+C from school become "keywords of 1". Closing the player, locator or info becomes "main menu". Closing help over the player reads "mojCorvin". The menu and card rows keep their text. The call site drops its arguments, and `QTRY_COMPARE` keeps polling, since access keys click with a delay.

What the table should pin down is that every row names a concrete destination. A window closed by Alt+C or Escape must return to an idle main menu rather than merely vanishing. Opening the gallery from school must land on the first image's keywords.